The code that judges how long a robot's punch leaves it unable to block keeps its own hand-typed durations for the jab, cross and uppercut. These only match the robot's punch animation by coincidence. When the animation timing changes, the two silently drift apart, so these estimates should follow the animation's real timings.

Right now kJabMs, kCrossMs and kUppercutMs are literals: 280, 420 and 400. Each happens to equal the punch wind-up plus that punch's later frames. For the jab that is 100 + 180. For the cross it is 100 + 120 + 200, and for the uppercut 100 + 100 + 200. The wind-up step lives in an anonymous namespace in the actor code as kPunchAnimMs. The frame timings sit in another anonymous namespace beside the battle bot's punch chain. Nothing ties the literals here to those values. So I'll move the per-frame timings onto tBattleBot as public static constants, expose the wind-up on tActor, and build the three durations from those sums.

Copying the numbers into a shared header would still leave two sources. Referencing the animation's own constants keeps one. The sums mix int and int64_t, which is fine in a constant expression. kHitFrameMs stays a literal, and I should check separately whether it still agrees with the hit frames. A test should pin down that the derived durations still come out at 280, 420 and 400, so the robot's blocking behaviour doesn't change.